The dialog description types are named MessageBoxSpec and FileDialogSpec. The main window's static widget layout tables also use "Spec" names: CheckBoxSpec, EditSpec, SliderSpec, ButtonSpec, LabelSpec and BevelSpec. Readers have no way to tell from the name whether a type is a request sent to the dialog service or a fixed layout record. I want the names to say what each type is, and the behaviour and tests should stay exactly as they are now.

At present MessageBoxSpec and FileDialogSpec carry the whole dialog request: icon, title, text, buttons and default and escape buttons for a message box, and kind, title, filter, default extension, option flags, initial folder and file name for a file dialog. QtDialogs::message and QtDialogs::fileDialog take them as a parameter called spec. The form setup file uses the same suffix for its static geometry tables, such as checkBoxSpecs and buttonSpecs. I'm going to rename the dialog types to MessageBoxRequest and FileDialogRequest and the parameter to request. The table structs become CheckBoxLayout, EditLayout, SliderLayout, ButtonLayout, LabelLayout and BevelLayout, and their arrays become checkBoxLayouts, editLayouts and so on. I considered one shared suffix for everything, but that would bring back the same ambiguity.

This is a pure rename, so the logic stays the same. That includes the escape-button fallback when no button is clicked and the mapping of FileMustExist to ExistingFile. Enum members such as FileDialogRequest::Save and the option flags keep their names under the new scope. Every user has to follow: the tests in tst_Compile and tst_OptionSetFiles, the recording test double that fills dialogs_.messages and dialogs_.fileDialogs, and probably its equality operator. The declaring header and any remaining callers still need a look. The existing tests already pin down the behaviour, so I only need them to compile and pass unchanged.